When a search lists more titles than the item list has room for, the list jumps to its last rows after each batch, so the worker watches the bottom instead of the first results. The list should stay at its first rows while listing, then leave row 1 current and in view.

Right now `AddResultRows` ends every batch by calling `SetRow` on the last row, a habit kept from when rows were added one at a time. A long search fills the list in batches, so after each batch the current row moves to the bottom and the grid scrolls there. The worker loses the first rows while the progress window runs, and the search code's choice of row 1 afterwards probably has to pull the view back. Only the single-title path, `AddResultRow`, really wants its new row to become current. So I am taking the `SetRow` out of the batch routine and putting it after the `AddResultRows({m_strMarcNo})` call in `AddResultRow`.

There are two edge cases. First, `AddResultRows` catches failures and calls `Unload()`. Before, that skipped the `SetRow`, so I guard the call with `!IsUnloaded()` to avoid touching a grid whose window is going away. Second, when only the header row exists (`Rows() > 1` is false), no row is set.

Tests should pin down a few things. While a long search reads its later batches, the top row stays at 1. Once listed, row 1 is current and visible. Pressing Down moves to row 2 and shows that row's marc number. Adding a single title should still make its row current.